The engine never lets the applet run factor-authentication flows such as enrollment. The resource manager is built with no flow runner, and a flow has no route back to the applet through the manager the service owns. Flows should be wired in. A power sleep should cancel any running flow, and stopping the RPC server should end running flows first, so that calls blocked in a flow end promptly rather than waiting out the flow's limit.

Right now CreateResourceManager passes nullptr as the last dependency, the factor-flow runner, so the applet's requests for a flow have nowhere to go. EngineMirroringHost already reaches the applet by calling resources.Use on the OwnedResourceManager. A flow needs the same kind of host, so I am adding EngineFlowHost::ExecuteMessageToApplet. It calls manager.ExecuteFlowMessage inside resources.Use, which should give EngineNotRunningError when no manager exists. The environment gains two optional pointers, factorFlows and runningFlows. The runner goes into the dependencies in place of nullptr.

Ordering is the subtle part. StopRpcServer currently calls rpcServer->StopListening straight away, and that probably waits for in-flight calls. A call stuck inside a flow would then hold the stop until the flow's own limit runs out, so I call runningFlows->Shutdown before StopListening. On sleep, a user's answer or a device cannot carry across the suspend, so HandlePowerSleepEvent calls CancelRunningFlows before it forwards the event to the manager. Both pointers can be null, so each use of runningFlows is guarded. A test with a fake IRunningFlows and an onStop hook on the fake RPC server should pin the order: cancel at sleep, then shutdown, then the server stops.